When the main window is closed while maximised, the next run opens it in the normal state. The saved rectangle comes back, but the maximised state is lost, so users who keep the window maximised have to maximise it again every time. The window should come back the way it was left: maximised if it was maximised, and still able to return to its restored rectangle when un-maximised. Settings written by earlier versions should still place the window once, and their old separate bounds values should not stay behind in the registry or the file afterwards.

Today the store writes four integers, "Left", "Top", "Width" and "Height", all as REG_DWORD. The window fills them from QWidget::normalGeometry(). That rectangle is what a maximised window returns to, but it carries nothing about the maximised state, so the next start always shows a normal window. Four integers cannot hold the state. The fix is to store what QWidget::saveGeometry() produces and give it back to restoreGeometry(). That blob carries the place, the size and the maximised state together, and Qt already knows how to restore it on a screen. Adding a fifth "Maximized" flag would mean re-creating logic Qt already has.

The new field is a QByteArray, windowGeometry, kept under "WindowGeometry". QSettings writes a byte array as "@ByteArray(...)" in an INI file. In the registry it becomes REG_BINARY, because the data holds NULs. Reading it back, I accept only a value whose type is QByteArray and treat anything else as empty. An empty value is never written. The old four bounds stay in Settings and are still read, but only so the window can be placed once when no geometry is stored. They are never written again.

For the INI file, the store already clears the whole file first, so the old keys vanish on their own. The registry is different: the old values would survive the store. So every store must remove "Left", "Top", "Width" and "Height" explicitly. Other changes follow from this. The version constant goes from 402 to 403. operator== has to compare windowGeometry. The header comments for the struct and for storeSettings change, since the store no longer writes "all twenty-three values". The window code must prefer restoreGeometry() when the geometry is present and fall back to the old bounds otherwise. It must also keep the reachability clamp from window_bounds.h in both paths, which the window tests should check.

In the registry test, I first plant the old four values as REG_DWORD 7, then store settings with a geometry that contains a NUL. After that, the REG_DWORD list should no longer include the four bounds. "WindowGeometry" should exist, each old bound should be gone, and loading should give back an equal Settings. The test that writes values of the wrong type should also check that the next store deletes "Left" and "Height" rather than rewriting them as REG_DWORD.

Edge cases: a settings file holding only the old bounds should open the window at exactly those bounds. Its first close should write the geometry and drop the bounds. A second run then restores from the geometry. A window closed while maximised should come back maximised. After showNormal() it should return to its saved rectangle.